When a server doesn't support the sync-collection report, every sync asks for the full listing of each collection. That happens even when nothing changed there. The listing is then sorted, and compared against every item we've agreed on, all in one go. For large collections this is wasted traffic, and it makes one long uninterrupted step, unlike the report path, which works in slices. The wanted outcome: a collection whose tag hasn't changed since the last sync is skipped cheaply, and when a full listing is needed, it and the deletion check are processed in small steps. The round-trip behaviour must stay correct on such servers.

Today Fetch has two paths. With SyncReport it sends a sync-collection REPORT and sorts the entries in queued slices of ListedPerStep. Each slice skips the collection itself and anything ending in a slash, and files 404s as removed and the rest as "href\netag" changed lines. Without the report it always sends a depth-1 PROPFIND for getetag and getctag. It then sorts the whole reply inline and opens a cursor on SyncItem for every row of the collection with a non-empty ETag. Any href that isn't in the listing counts as removed. The CTag it collects is passed to FetchData but never used to avoid the listing, so an unchanged calendar costs a full listing and a full table scan on each sync.

The fix has two parts. First, ask for the collection's tag alone with a depth-0 PROPFIND. If any returned entry carries a non-empty CTag equal to coll_[coll].CTag, call FetchData with empty changed and removed lists and that tag, and stop there. An empty tag must never count as a match, or a server that reports none would never be listed. Only when the tags differ or are missing do I call a separate List step that does the depth-1 PROPFIND.

Second, the sorting that the report path already does in slices should be shared rather than copied. I'll pull it into SortOut. It fills a TListing with Changed, Removed, the set of Listed hrefs and the CTag, then hands the result on through Then. The PROPFIND path picks up two small behaviour changes from this. The PROPFIND path now also files a 404 entry as removed. And the collection's CTag is only taken when it is non-empty, where the old code overwrote it with whatever the last collection-like entry carried.

The deletion check is the other part that runs in one go. Instead of a raw cursor in the engine, the store gets AgreedHrefs(coll, after, count). It returns agreed hrefs greater than `after`, in order, at most count of them, so I can walk the table a page at a time with keyset paging. The page function lives in a shared_ptr and refers to itself through a weak_ptr, so it doesn't keep itself alive in a cycle. Each queued step locks it and re-queues only when a page came back full. I still need to confirm two things about Queue and Then. Steps queued from inside a running step must run before the pending Then, otherwise FetchData would start with a partial Removed list. Also, an exception thrown by the cursor used to be caught here and turned into Fail, and I have to check that the step runner reports one thrown by the store inside a queued step the same way.

The header needs QUrl and a forward declaration of TDavEntry for the new signatures. The store needs the new query declared and defined. CollHref is now computed inside SortOut, so Fetch no longer captures collPath in its lambdas.

For tests, the existing two-machine round trip should run twice, once as is and once with bSyncReport set to 0 on both sides after the first full sync. That covers edits and deletions going both ways via the tag check and the paged listing. It should also show that deletions are still found when an href simply stops being listed. A collection with more agreed items than ListedPerStep would exercise the re-queued paging, which I'd like to cover if the fixture allows it.